When the ETABS import is pointed at a file whose extension it does not handle (a binary .xlsb workbook, or a file with no extension), the "Unsupported ETABS file format" message appears while the host is still in its quiet state, with alerts and screen updating switched off. The user should see that message with the host's alerts back on, as a normal prompt. The message's own step should still have the final say on screen updating, so the workbook is not left in a state that step did not intend.

ImportEtabs runs under a QuietHost guard. Its constructor turns off screen updating and display alerts, and its destructor turns them back on. The Excel and text branches hand off to their importers, but the final else branch, for an unrecognised extension, calls ReportImportFailure(kEtabsFormatMessage) while the guard is still alive. So the format message is raised with alerts off, and the host is only switched back on when the function returns. That is after the message step has already done its own work on screen updating.

The narrowest fix is to let the guard be switched back on early. I will pull the destructor body into a restore() method with a restored_ flag so it runs only once, keep the destructor calling it, and call quiet.restore() just before ReportImportFailure in that branch. I could wrap the extension checks in an inner scope instead, but the guard has to cover the other branches, so an explicit call is clearer. The once-only flag matters here. The message step turns screen updating off again, and without the flag the destructor would turn it back on and overwrite that. The try/catch around the host calls stays as it is.

The tests have to change to match the new end state. The two format rows in the failure table ("a binary workbook" and "no extension") get an explicit false in their last field, with a note explaining why. In the columns test, a box observer records displayAlerts() at the moment the prompt is shown, and the test expects it to be true. That test then calls expectHostRestored(false) instead of the default. It also keeps checking that columns A to H are cleared, that column I keeps its value, and that exactly one box shows the format message.